The full-chip benchmark reports wall time against a floor made of the sleeps plus the delay units multiplied by their median length. When a run comes in above that floor, the numbers can't tell us why. The extra time might come from our own waits overshooting and doing work, or from delay units that simply ran longer than their median on this processor. I want the report to separate those two causes, so we know whether the program or the machine is to blame.

RunFullChip currently computes floorNs as sleptMs converted to nanoseconds plus units times waits.UnitNs(), which is the median of the per-spin unit samples. The median makes a good floor, but it hides slow spins. A run whose units were often stretched by the processor looks like our overhead when we only compare it with wall time. The wait recorder already times every SpinUnits call, so it can also keep a running total, spunNs, of the spins as they actually ran. With that total I can compute a second baseline: the sleeps asked for plus spunNs. Wall divided by that baseline measures only our own overshoot and work. Mean unit length (spunNs / units) divided by the median shows how much the units themselves spread.

I'm adding these alongside floorNs rather than replacing it. The floor stays the fixed target, and the new figures only explain the gap. I keep the median in the result so the spread ratio can use it. For edge cases, delay 0 has no spins, so units is 0 and meanUnitNs must not divide by zero, and unit_spread is only emitted when the median is positive. The table prints the spread row only when delay > 0, which matches that. A test should pin down that own_ratio is at most the wall/floor ratio when units run slow, and that unit_spread is absent for delay 0.